The editor shell test checks the window caption's scale suffix with std::regex, compiling a pattern each time the check runs. That is heavy for something this simple, and it pulls <regex> into the test. The test should accept exactly the same captions as before, ending in " (1:" digits "." digits ")", without using regular expressions.

Right now the helper removes the known head and end from the caption. It then regex-matches what is left, which it calls the scale, against ` \(1:[0-9]+\.[0-9]+\)`. So the scale has to be the literal " (1:", one or more digits, a dot, one or more digits, and a closing parenthesis. A short hand-written scan can express that directly, and then the <regex> include can go. <cctype> comes in for std::isdigit, and I cast each char to unsigned char before passing it so negative chars do not cause undefined behaviour.

The plan is to check that the prefix is " (1:" and the last character is ')', then take the middle part, which I call figure. It must contain a dot that is neither first nor last, and every other character must be a digit. The size guard is the prefix plus four, which covers digit, dot, digit and ')'. A second dot would fail the digit loop, because only the first dot's position is exempt. That matches the regex, which also allows exactly one dot. A test should accept "(1:1.00)" style suffixes and reject empty digit runs, a missing dot, two dots, and letters.